The bridge socket header exposes internal helpers: setLingerZero, setReuseAddress, bindAndListen and connectSocket. Callers should only use listenUnixPath and connectUnixPath, which check the path. The header should describe just that public surface, so nothing bypasses the path checks.

The header declares setLingerZero, setReuseAddress, bindAndListen and connectSocket alongside listenUnixPath and connectUnixPath. The two socket-option helpers are only used by openWithOptions, and bindAndListen and connectSocket are the raw workers behind the path-checked entry points. With all of them public, a caller can bind or connect without the null, empty or over-long path checks, which return -22 and -7. I move the four definitions into the anonymous namespace in the source, next to openWithOptions. bindAndListen and connectSocket keep their comments there. The header's comment then covers listenUnixPath and connectUnixPath together: bound with a backlog of 5 or connected, plus the error codes.

Their bodies stay as they are. The setters must come before openWithOptions because it calls them and the header no longer declares them. Any other file that still calls the old names would fail to build, so I still need to grep the project for them. A test should pin down the -22 and -7 returns and a working listen/connect round trip.